When no graphics card is usable, the card renderer falls back to Direct3D's WARP software device. It still tells the rest of the program that it draws on the card, so the screen saver paces pan and zoom as if a GPU were doing the work. On WARP the processor does the drawing, so motion should step the way it does under GDI. Separately, tests of the card renderer can only change the result code a present returns. They cannot check what was actually drawn. Tests should be able to read back the finished frame before it is shown.

Today `D3d11Renderer::drawsOnCard` always returns true. `CardRenderer::drawsOnCard` returns true whenever `card_` is non-null. The renderer already keeps `driver_` and exposes it through `driver()`, so it knows whether it is running on hardware or on WARP. It just never reports the difference. A WARP device therefore claims to draw on the card, and whoever paces motion by that answer gets it wrong. The fix is to answer true only when `driver_` is `D3D_DRIVER_TYPE_HARDWARE`. `CardRenderer::drawsOnCard` then has to defer to the card renderer's own answer rather than just checking for null. That means it moves out of line.

The saver window is the consumer. It should choose its frame pacer from the renderer, pass `drawsOnCard()` into `panZoomFramesPerStep`, and build the pacer before the pulse thread starts rather than inside it. While I am there, I want `pulsePending_` cleared only after the pan step has been done. Otherwise, while a slow software frame is drawing, pulses could keep being posted and fill the queue, and timers only arrive when the queue is empty. With WARP counted as processor drawing, slow frames are exactly the case this guards.

For testing, the current `presented` hook in `CardCalls` only receives the result code after the real Present has already run. A test can turn that code into a device-removed error, but it never sees the pixels. I will replace the hook with one that is handed the renderer and does the presenting itself. A test can then read the frame and return whatever result code it wants. To support that, the renderer needs two public members. One returns the drawn, not-yet-presented frame as top-down 0xAARRGGBB rows, and returns an empty vector when it cannot be read. The other is the swap chain's own present, which the default hook calls. I prefer this to reading the frame back after Present, because after a present the back buffer probably no longer holds the frame.

I also want to declare the system device maker (feature level 10.0 or better, with BGRA surfaces) in the header. A test's `makeDevice` can then delegate to it, for example to force WARP, instead of duplicating the creation flags.

There is some tidying in the same header. `texture` takes an `upload` flag, which says more plainly what the bool does. `uploadOneWaiting` stops taking the frame. `drawLook` and `drawLayers` drop the target rect and draw into whatever target is set, with `drawLook` clearing to the background first. I still need to check each caller to make sure none of them relied on the passed rect. The measuring DC becomes a plain `win32::BitmapDc`. On the GDI side, font creation and shadow rendering move into shared helpers, so both renderers probably build fonts and shadows the same way.

Tests should pin down several things. A WARP renderer reports that it does not draw on the card, and a hardware renderer reports that it does. `CardRenderer` reports false both after falling back to GDI and when its card renderer is WARP. A present hook can read a frame whose pixels match the drawn background and layers. A hook that reports the device removed still triggers the existing recovery path. Reading the frame should return an empty vector rather than crash when there is no device.